The sales charts are hard to read. The chart title looks no different from the axis text. The value labels on the bars often vanish against the bar colour. The takings titles repeat the whole grid caption, " … Sale Report" included, when they should name only the period. The charts should be readable at a glance.

Right now ChartWindow::redraw() sets the title text through setTitle(shown_.title) and keeps the default title font, so the title doesn't stand out. The QBarSet also keeps its default label colour. In horizontal bar mode (shown_.bars) the numbers sit inside the filled bars and are hard to see. In column mode they sit above the columns on the plain background. My plan is to take the current titleFont(), make it bold, and scale pointSizeF by 1.2. Scaling the existing size respects whatever theme or platform default is in place, which a fixed point size would not. The label colour depends on the mode: white inside bars, black above columns. I'm leaving the set's bar colour itself as it is.

The title text is built elsewhere. takingsByHour and takingsByDay (both the daily and the monthly branch) currently use caption.trimmed(). I'll add a small helper that trims, chops a trailing "Sale Report", and trims again. A test should check that " 2001/5/3  Sale Report" becomes "2001/5/3", and that a caption without the suffix only gets trimmed.